The error bindings, the operation bindings and the attribute caster each carry their own copy of the same Python text handling: turning native messages and names into str, and taking str, bytes or bytearray as text. The copies have drifted apart. One decodes bad UTF-8 with \xNN escapes, while the others fail. These should be one shared behaviour, so that fixing it once fixes it everywhere.

In this file, a private setError in the anonymous namespace builds the exception message. It uses PyUnicode_DecodeUTF8 with "backslashreplace", so a bad byte taken from user input appears as a \xNN escape and does not turn into a decoding error. If decoding still fails, it returns and leaves that error set. The registered translators for norvik::Error and norvik::InternalError call it, and that is the only reason <cstring> is included. The project now has a shared norvik/python/text.h header, which the other bindings are moving to for strFromUtf8, textFromPython and PathText. I move this helper there too, as python::setErrorMessage, and drop the local copy and <cstring>.

I keep it a free function in the shared header instead of a lambda in bind_error, because other modules probably also raise native text. I have to confirm that setErrorMessage keeps the backslashreplace behaviour and the null-check path, since the two translators depend on it. The tests should check two things: that an Error carrying non-UTF-8 bytes raises the bound Error with escaped bytes, and that InternalError still maps to its own class, which is derived from Error.